The table class offers backward and bottom-of-table navigation (`GoBottom`, `SkipBy`, and the `CurrentVisible` query), which is more than the project needs. Every one of these must respect deleted-record visibility and the Bof/Eof rules, so each adds upkeep and room for mistakes. The table should offer only forward navigation, with `GoTo`, `Skip`, `Eof`, `Bof` and the deletion calls behaving as they do now.

Today `GoBottom` asks the private `PrevVisible` for the last visible record. When there is none, it parks on `count_ + 1` and sets `bof_`. `SkipBy` steps forward through `NextVisible` and stops short of passing `count_`. Stepping backward, it starts from `count_` when at Eof and from `recno_ - 1` otherwise, and sets `bof_` when nothing earlier is visible. `CurrentVisible` wraps `Visible(recno_)` behind an Eof check. `PrevVisible` exists only to serve the backward paths. The backward-step rules are fiddly, such as starting from Eof or hitting zero. I would rather drop this surface than keep testing and fixing it, so I remove all four members and their declarations together.

`Bof` and `bof_` stay, because `Skip` still clears `bof_` and the header still describes Bof for an empty table at its top. I still need to search the whole project for callers of `GoBottom`, `SkipBy` and `CurrentVisible`, including any scripting or command layer. Any caller found must be rewritten or the build breaks. Tests should confirm that `Skip` and `GoTo` skip hidden records as before, that Eof follows the last visible record, and that Bof behaves the same for a table with no visible records.